On Linux, the host environment layer has no way to tell how much free space is left on the disk where the user's caches folder lives. That folder may not exist yet. Without this number, cache-size decisions cannot take low disk space into account. I want a queryable figure for the bytes an ordinary user can still write there. It should also work when the folder has not been created, and it should report "unknown" when the figure cannot be read.

Today HostEnvironment wraps things like sysconf, returning nullopt when the answer is unknown, but it has nothing for free space. I'll add a virtual member alongside sysconf so tests can override it. Its value comes from statvfs: f_bavail rather than f_bfree, because I want the space an unprivileged user may write and not the root reserve, multiplied by f_frsize. Callers will probably pass the caches path from StandardPaths, and that path may be $XDG_CACHE_HOME, ~/.cache or a temp folder that nobody has made yet. statvfs would fail on a missing path, so I walk up parent_path until something exists or the path has no relative part left. I use the error_code overload of exists so that a permission error doesn't throw.

For edge cases, an empty input yields nullopt, and a statvfs failure yields nullopt. The product of two uint64 values could overflow int64, so I clamp to the int64 maximum when blocks exceed max divided by the block size, and I skip the division when the block size is zero. Tests should cover a nonexistent nested path that resolves through its parent, and the nullopt case for an empty path.